When a movie is paused and the user clicks the very end of the time slider, pressing play again does not start it over from the beginning. It should behave like a movie that reached its end by playing. The user should not have to seek back by hand.

In QXMovie::play the restart decision comes from m_atEnd or from engine->eofReached(), and the latter needs a time position above 0.05. The comment there already admits that mpv reports no new end when you seek to the end while paused. So the cached eofReached() probably stays false, and play just resumes at the last frame instead of rewinding. I want play to ask mpv directly when the cached value says no, by reading the "eof-reached" property through readFlag. Only if one of the two says eof do I keep the existing timePosition check, so an end sitting at the start still does not count as an end. Asking directly is better than guessing from the position against the duration, which would misjudge near-end seeks.

The test clicks the right edge of the slider while paused and waits until the position passes 19 s. Then it presses playPauseSwitch and expects the time to come back under 5 s but above 0.2 s, which shows playback really restarted and is moving. At the end it pauses again so the volume checks that follow are unaffected.